The PERCASE case-table reader has its own private handling of a model table's load problems: a table that can't be read, can't be closed, or has mixed numeric/text ROWNAMES cells. It keeps its own copies of the three message strings and ids. Other readers of model tables need to report the same problems in the same way. Right now each one would have to copy this logic. I want one shared way to report these load statuses, so every reader shows the same messages and has the same stop/continue behaviour.

Today ReadPerCaseTable builds a CVornIoTable for "PERCASE" and reads its status. If the status is kIoTableCannotOpen, it returns true and treats the table as absent. If the status is kIoTableCannotRead, kIoTableCannotClose or kIoTableOkWithWarnings, it calls the file-local ShowTableStatus and returns false. ShowTableStatus shows kIdsCannotRetrieveTable or kIdsMixedRowNames with the table's m_strSource and m_strTable, or shows kIdsInternalTableError on its own. Those three ids and their strings are registered in this file's string table and declared in the case-table header. So they belong to the case readers, even though they describe a generic table load.

I want this reporting to live next to CVornIoTable, in a function like ReportModelTableStatus(const CIoTable&). It returns false after it shows a box and true for any other status. Moving the ids, the strings and the switch there lets any model-table reader use them. I'll drop the private helper and its strings here, and the three declarations from the case-table header. Keeping ShowTableStatus and only exposing it would still tie the reader to listing which statuses count as errors. A function that returns a bool puts that decision in one place.

There is one difference to be careful about. The new function returns whatever ShowErrorMessageDetail or ShowErrorMessageId returns. So returning false relies on those helpers returning false, and I should check that. The kIoTableCannotOpen early return must stay before the call, because the default branch would otherwise treat it as fine. Any other user of these ids will now need the table header instead. A test should show that each of the three statuses makes ReadPerCaseTable fail with the right message, that a missing table still succeeds, and that a clean table goes on to column lookup.